Several dialogs build their OK and Cancel buttons by hand, each repeating the same labels, object names, default-button flag and stretch-then-buttons row. The listTreeConfig dialog is one of them. The copies can drift apart over time. All dialogs should get an identical OK/Cancel pair, with the same names and default behaviour, from one shared place.

Today the listTreeConfig constructor creates okBut_ with the text "&OK", the object name "okBut" and setDefault(true). It creates cancelBUT_ with "&Cancel" and the name "cancelBUT". It then builds a QHBoxLayout that holds a stretch followed by the two buttons. fnameForm, selForm, propForm, configForm, optionForm and encSetForm repeat almost exactly the same code. I plan to move the button creation into a shared helper in the controls library, which returns both pointers. A separate row helper builds the stretch-plus-buttons layout, because optionForm and encSetForm place their buttons by geometry and don't want the row. propForm appends an Apply button after the row, so the helper has to return a plain layout that callers can extend.

Here I keep okBut_ and cancelBUT_ as members assigned from the pair, so the signal connections further down stay as they are. The thing a test should pin down is unchanged behaviour. The object names must still be "okBut" and "cancelBUT", since lookups by name probably depend on them. OK must still be the default button. The row order must still be stretch, OK, Cancel.